Today the syntax check, the save's check and the trial run all run on the window's thread, so the formula editor freezes and stops painting until the server answers. They should run in the background while the window keeps painting. During a run, nothing should start another run or change the formula text under it. A close asked for mid-run should end cleanly.

Right now the check's batches and the trial's guarded request run inline, so the window is frozen for the whole server round trip. I'll give the window one worker that is built in Parts before the syntax check, since the check runs its batches through it. The check, the as-stored re-check and the trial panel all take their runner from that worker. The trial panel is built with the controls, before the parts exist, so its run and busy hooks should look the worker up through backgroundRun() when a run starts, not capture it at build time.

Once the event loop spins during a run, anything that re-enters becomes dangerous. So runInFlight() has to guard the paths that start a run or change the box. That means the tree's double-click insert and the Ctrl shortcuts for S, H, W, P, Z and Y. A close in mid-run can't tear down the parts while the run's caller is still on the stack. deferCloseWhileRunning therefore stops the run, sets closeAfterRun, and closes only once that caller returns. Meanwhile messageBox answers No, so the closing window asks and writes nothing more. Tests should pin down three things. Closing during a check closes exactly once with no prompt. A double-click or Ctrl+S mid-run is ignored. The trial's busy hook reflects an in-flight check.